The server lets only 8 patch sessions send at once by default, and anyone past that waits without hearing a word. A few clients on slow links can hold every slot and stall everyone else. The default should admit far more concurrent sessions.

Right now ServeOptions::maxUsers defaults to 8, with 0 meaning no limit, and ServerSettings carries the same default. Sessions beyond that count queue up and get nothing back until a slot frees. A session on a slow link keeps its slot for as long as the transfer runs, so eight such clients block everyone else. Yet a slot is cheap: going by the chunkBytes comment, a sending session mostly costs its read-ahead of two chunks in flight. I'll raise the default to 256 in both structs so they stay in agreement. I won't switch it to 0, because some ceiling should remain.

I'll also replace the terse trailing comment with one that explains the trade-off. It should say that extra sessions wait silently, that slow clients hold slots a long time, and that each slot is cheap. Memory is probably still bounded by maxWaiting, waitingBytes and the per-session chunk cost, but I need to check that 256 sessions times the in-flight chunks is acceptable. Any test or documentation that relies on the old default of 8 needs updating. A test should check that a default-built ServeOptions and ServerSettings both report 256.